The movie-to-XML text form still lacks DefineText, DefineText2 and DefineFont4. Movies that use static text or CFF fonts cannot be edited by hand as readable XML. Each of these tags should come out as structured elements and compile back to the same bytes. That means text records with their fonts, heights, colours, offsets and glyphs, and DefineFont4's flags, reserved bits and font data. Hand edits, such as changing a record's colour, should reach the compiled movie. Bad edits should fail with the file and line, for example a glyph index past the end of the font, a TextHeight that is missing, or a colour without alpha in DefineText2.

The XML text layer already round-trips tags such as DefineFontName and DefineFontAlignZones. The test checks that when a form is written as XML, compiled, and read back, it gives the same text. It also checks that edits land in the movie and that errors name the file and line. Static text and DefineFont4 are the gap. The sample corpus probably does not use every record form, so I am adding hand-written cases to the round-trip test to cover the forms it lacks.

For text records I follow the flags of the record itself. FontId and TextHeight are written together only when the record has a font. TextColor is written only when it has a colour, as #RRGGBB in DefineText and #RRGGBBAA in DefineText2. XOffset and YOffset are written only when present, cast to int16 so negative offsets show as negative. Each glyph becomes a Glyph element with Index and Advance. On the reading side, giving either FontId or TextHeight requires both, so a record with only FontId fails with "lacks the attribute TextHeight". A record holds at most 255 glyphs, and an element other than Glyph is rejected.

GlyphBits and AdvanceBits are where I have a choice. I could always write them, or always work them out again on compile. Always writing them fills every DefineText with noise. Always working them out loses bytes when a movie used wider fields than it needed. So WriteXml compares the stored widths with NeededBits() and writes an attribute only when the stored width is larger. The test's GlyphBits="9" and AdvanceBits="20" pin this down.

Glyph index checking needs care. A record without a font still draws with the font of the records before it. Checking only records that name a font would therefore miss a bad index in a later, font-less record. I carry the current font across records and look up its glyph count in a map that DefineText gets from the read context through SetReadContext. When the font is unknown, because it is not defined earlier in the movie, I skip the check rather than guess. The error names the index, the glyph count and the font, for example "Index=2 is beyond the 2 glyphs of font 1".

Edge cases the round-trip cases cover: a negative XOffset and a negative Advance, a record that carries only an XOffset, a record that carries only a colour, and alpha in DefineText2. For DefineFont4 the cases are a font with data plus Bold and a non-zero Reserved, and a device font with no data and only Italic. Reserved must stay within 0 to 31, and 32 is rejected on its line.

The tests I want to hold this down are as follows. The new round-trip cases for versions 6 and 10 must reproduce their text exactly. A DefineText2 whose colour is edited from #000000FF to #3366997F must compile to a record with HasColor, that RGBA value, font 1 and the single glyph {100, 2}. The four new bad edits must report the exact line and message. The includes for map and optional and the shared record XML helpers (colour, rect and matrix) come along with the source change.